The sleep action tests have two table-driven cases: one checks that the machine suspends for the requested time, the other that a wake time below one second is refused. Each loop repeats the same steps by hand: clear the recorded sleep calls, the received messages and the log, build a sleep request with an optional time, and run it. The copies can drift apart. I want that per-case setup to live in one place so both tables start each case the same way and the tests read more clearly.

In ActionSleepTest, both loops begin every case the same way. They clear sleep_.calls, received_ and log_, then build a MessageData for REQUEST_SLEEP. They set the "time" string only when c.time is non-null, so one case can send no time at all, and then they call Run. The only input that changes between cases is the time string. That makes the block a good fit for one fixture method taking a const char* time, which I'll call RunSleepWithTime. The loops keep their own assertions, because those differ: one checks the suspend calls and the state at suspend, the other checks the refusal status and the log line.

I'm putting this on the fixture and not in a free helper or a lambda in each test, because it touches fixture members (sleep_, received_, log_, Run) and both TEST_F bodies need it. I'm not moving the assertions into it, so each test still says what it checks. The null check has to stay exactly as it is. A null time means the request carries no "time" field, and that differs from the "empty" case, which sets an empty string. The refusal table relies on that empty case to produce "invalid wake time 0".

Nothing outside this file should need to change. No new test is needed either. The existing cases already pin the behaviour, including "the longest" value 2147483647 and the empty string, and they should pass unchanged. Resetting the state at the start of every call keeps one case's recorded calls or log lines from leaking into the next, just as the inline code does now.